The page fetcher is tied to the main window: to fetch a page it needs the whole Form1, so the network layer depends on the UI. It should depend only on the state of a search run, so fetching can happen without the form and be tested without it.

Today PageFetch takes a Form1& and keeps it in form_. Besides the Inet1 transfer control and m_lngSite, the latter used to choose EUC-JP for the query, it also passes the reference to IsContentTypeAccepted for the content-type filter. FetchAhead, ReadyToStart, FetchPage, LastFetchedUrl and IsContentTypeAccepted do the same. The cause is plain: the fetcher has no smaller state object to depend on, so it reaches for the whole window. I switch the header's include to state/search_run.h and hold a SearchRun& run_. I do not add a thin interface around Inet1 alone, because m_lngSite and the stop check, which becomes run.Stopped() in place of form.m_blnStop, belong to the run as well.

The implementation also stops including curl. It compares against kTransferTimedOut and no longer uses CURLE_OPERATION_TIMEDOUT. I need to check that this constant really equals the curl code that HttpTransfer reports. The fetch-ahead files and every caller of FetchPage have to pass a SearchRun, and callers in the app probably need updating too. A test should build a SearchRun with no form and check three things: the EUC-JP choice when m_lngSite is 2; that a background fetch that was paused and then timed out is abandoned; and that Stopped() ends the wait and drops the transfer.